Column widths loaded or configured can be absurd, for example a huge value or a negative one. The list and the print then try to draw them, which pushes later columns beyond what the toolkit can address. Out-of-range widths should be drawn, and saved, as the nearest width the list can actually show.

NormaliseShownColumns already forces column 0 to the 30-pixel icon column and rewrites every other format to right-or-left plus the image flag while header icons are on. It then derives headerIcons from column 1. It never looks at widths 1..count-1, so whatever a document or setting holds reaches the list control as-is. Examples are 2147483647 or -5. Save applies this same rule, so the bad value also round-trips into storage. I'll add a named upper bound in the header next to ClampColumnCount and clamp each non-icon width into 0..that bound with std::clamp. I'm doing it inside the existing per-column loop so that shown and stored columns stay identical. Clamping instead of resetting to a default keeps the user's intent: a too-wide column becomes as wide as it can be, and a negative width becomes zero, so the column is hidden.

The header comment describing the normalised shape needs a sentence about the width range. <algorithm> probably needs including for std::clamp. The store test should set width 1 to INT32_MAX and width 2 to -5. After a save and load, it should expect the maximum and 0, while column 0 stays at 30.